When a configuration write breaks off because the relay stops answering or the port fails, the operator sees only "Ошибка связи с устройством!". That hides which rows reached the relay and which did not, and it hides a lost port. The message should say why the write stopped. It should name the rows that were written and the rows that were sent but never confirmed, so a half-written configuration is not taken for a complete one.

Today writeConfiguration catches LinkError and shows Texts::linkError no matter the cause. A pulled adapter therefore looks the same as a silent relay, and the port is left as it was. Rows already written lose their marks and the rest keep theirs, but the message says nothing of that. A row whose write went out and whose answer was lost may or may not have been applied, so the operator needs it named. The new shared helper already reopens the port once and explains the failure, and the read paths and checkedWrite use it too, so this code should use the same text rather than keep its own.

I'll prefix the helper's text and add one line for rows that were sent but neither written nor refused. A numeric row counts as sent if it has a value. A switch row counts as sent if toBeSent says so. When some rows were written, I'll add a line listing them. The doc comment needs updating to match. The existing state rules stay the same: unwrittenChanges and editingLocked are kept, nothing is re-read, and the outcome stays LinkFailed.

Tests should pin down three cases. A failure before any write should list every marked row as unconfirmed and have no written line. A failure mid-write should split the rows correctly between written and unconfirmed. Refused rows should appear in neither list.